Every chat tab builds its co-browse form (the web view and the follow, highlight and redirect buttons) as soon as it is created, even though most chats never co-browse. Opening many tabs, especially in the background, pays that cost for nothing. The form should be built only when the co-browse page is first shown or actually used.

Right now the CobrowseView constructor calls ui->setupUi and connects loadFinished straight away, so every chat tab carries a full web view and buttons from the start. The page itself already waits for the first visitor, but the form around it does not. I'll move the form setup into a private build() that returns early if ui is already set. It runs from showEvent, from makePage, and from webView(). That means webView() can no longer be const, since callers may reach the view before the page has ever been shown. ui starts as nullptr, and the destructor deletes ui->web only when ui exists. The network connections stay in the constructor, because notifications can arrive while the page is hidden.

The harder cases are the handlers that touch ui directly. onStateChanged uses ui->cmdFollow, and mouseReceived and cobrowseReceived probably do as well. Each of these either needs to go through makePage or build first, or needs a look to confirm it cannot run before then. The initial button icons now have to be set inside build(). VisitorDetailsView gets the same treatment, plus a stale flag so its table is rewritten when it is next shown. Tests should check three things: a tab that is never shown and never used creates no web view; webView() on a hidden view returns a usable view; and destroying an unbuilt view does not crash.